Reading input from a pipe fails when the process catches signals while it waits. This happens, for example, with a timer whose handler is installed without SA_RESTART. The interrupted read makes the whole input count as unreadable, or leaves it cut short, even though the writer is still sending data. Input opened from a pipe should be read to its real end however many such signals arrive. Callers then get the complete bytes instead of a spurious failure.

Today ReadToEnd loops on fread and stops as soon as a call returns less than a full chunk. After the loop it checks ferror and gives up if the stream's error flag is set. On a pipe, a short read is normal. A signal that interrupts the underlying read sets the error flag with errno at EINTR, and that is not a fault in the input. So the loop either stops early with partial data or returns nullopt. I will loop until feof instead. When fread comes back short without end of file and the error is EINTR, I clear the stream with clearerr and read again. Any other short read with an error still returns nullopt. errno has to be captured right after fread, before the size checks and the vector insert can disturb it. Bytes read in a short, interrupted call are kept, and the limit and reserve logic stays as it is.

The test installs a do-nothing SIGALRM handler without SA_RESTART and arms an itimer every 2 ms. It opens the read end of a pipe through /dev/fd. A writer thread blocks SIGALRM and writes four bytes five times, 20 ms apart, then closes. The test then checks that the file opens and has all 20 bytes. Before that check, it stops the timer and restores the old handler. Separately, ReadSound should probably also reset size when a read fails, so no stale size is left beside an empty buffer.